The user-wavetable scan test checks only that a table dropped in the user folder is listed with the right name and frame count. It never proves that the processor can play it. The corrupt files written beside it now also include Vital tables with huge integers, long exponents and odd characters after a minus sign, which the JSON reader cannot take. The test should confirm that the processor still starts cleanly with all of these present, and that the user table actually sounds at the pitch its first frame implies.

Right now the test writes "Eight.wav" with `wav16 (8 * 2048)`, writes every entry from `craftedCases()` beside it, and asserts that the bank has 7 entries, that index 6 is "Eight" and that it has 8 frames. That shows the scan works, but nothing is played. The crafted list is growing to include the number cases the Vital JSON pre-check now rejects as "unreadable number." The processor constructed here is what meets those files at startup, so this test is where a crash or hang would surface. What it can't show yet is that the surviving table reaches the oscillator.

To make playback checkable, the samples need a known spectrum. I'll build the WAV from eight 2048-sample frames, where frame f is `sineFrame (2048, f + 3)` scaled to int16, and wrap it with `riffImage`, `fmtChunk (1, 1, 16)` and `pcm16Data`. Frame 0 is then a pure third harmonic. Wavetable position 0 should sound at three times the note frequency, so A4 (note 69) gives 1320 Hz. That is far from the 440 Hz a fallback or wrong table would give.

The playback half needs `setPureSine`, `setParameter`, `play` and `measureFrequency`. These probably come from the voice test helpers, so the include switches to "VoiceTestHelpers.h". I set `osc1_mode` to 1 and `osc1_wt_table` to 6, then play one second at 48 kHz. I assert the magnitude is above 0.01, so silence fails loudly instead of giving a meaningless pitch reading. Then I expect the frequency, measured from sample 4800 on, to be within 0.2 Hz of 3 × 440.